The service start-up and status-report tests leave important behaviour unchecked. Nothing confirms that the batch identifier is asked for again when the service returns an empty one, how many attempts are made, or what is logged along the way. The lecture-hall start-up variant is not covered at all. The status test only checks a coarse pair of values and never looks at the report text that is actually sent, so a wrong or stale field would go unnoticed. Failing cases of the parameterised start-up test should also show the case's name instead of raw bytes.

The parameterised start-up test uses `InitCase` as its parameter. gtest has no printer for that struct, so a failure shows an opaque byte dump. Giving it a `PrintTo` that writes only `ACase.Name` makes a failing case readable and costs nothing.

The bigger gap is that the tests cannot change what the user-information service answers, or see what the status reporter sends. Both objects are built inside InitService, so swapping them after `seat.Init()` is too late. The header now lets a factory be set for each one, taking the service type, with empty meaning the variants of the service type. A test therefore sets the factory before `Init`. The helpers `ScriptedUserInfo` and `CapturingStatusServ` provide the scripted answers and the captured reports. I prefer this to extending the old `SentStatus` attach-after-init helper, because that helper only gave `WaitFor(2)` back as `{5, 5}`. That confirms two reports went out but says nothing about their contents.

For the batch identifier I cover three scripted cases in one test, with `SCOPED_TRACE` on the warning count. First, a good first answer gives no warnings. Second, two empty answers followed by "B3" give Warn[1] and Warn[2], no Warn[3], and no init error, and the global batch identifier ends up as "B3". Third, three empty answers followed by "late" give all three warnings. The init error list is then exactly "启动服务失败！" and there is an ERR line saying the batch identifier could not be obtained. The key edge is the fourth answer: `BatchAsks` must equal the smaller of three and the number of answers, which pins that "late" is never requested. Once the script is used up, `ScriptedUserInfo` falls back to the local answer, so a later caller that asks again does not break. I check each warning index explicitly against `i <= c.Warnings` so that extra warnings fail as well as missing ones.

The lecture-hall variant goes through `Init(0, mn_Ecl, nullptr)`. To prove it reads its own settings, I change `testDevPreWaitTime` from 10 to 25 inside the `eclConfig` block of the tree's config, then expect `TestDevPreWaitTime()` to be 25. I also expect a user-info manager to exist and the init error list to be empty. The seat-specific steps, such as address and MAC lookups, should not run, so `MacLookups` stays 0.

The status test now injects the capturing service and waits on its condition variable for at least two reports, with a twenty-second timeout so a hang fails instead of blocking. The first report must carry stuid 20260001, CRCCode CRC1 and speechlevel 3. The second, sent on a batch mismatch, must have empty stuid, stuname, CRCCode and papercode, with speechlevel 0. Both must carry `roundIdentity` equal to the global batch identifier. Because each report is captured as text at the moment it is raised, the check also shows that what goes out is a copy taken at report time, not state read later. The lock guards the vector, since reports are probably raised from another thread.

The fixtures header needs the mutex and condition-variable includes plus the two serverlink headers. The exam-data tests reuse the scripted user-info service for restore, logout, package checks and durations. None of this changes production behaviour beyond the new factory hooks.